The logo preview in the preferences window does not show the logo as it will print. The window checks the chosen file with one reader and then draws the preview with the toolkit's own picture loader, a second reading that can disagree with the first. So a logo can look fine in the window and still print differently, or the other way round. I want the preview to show exactly the pixels the calendar will print, decoded once from the file the user chose. If a file can't be used, the window should keep its current behaviour: give the reason and show no logo.

Today `dialogLoad` and `chooseLogo` call `readLogoFile`, which fills a byte string and an `ImageFacts`. `chooseLogo` uses the result only to decide whether to accept the path. `dialogLoad` uses it only to decide whether to call `showLogo`. The bytes are then thrown away, and `showLogo` hands the bare path to `ezLoadPicture`, which reads and decodes the file again by its own rules. The PDF side does a third reading when it loads the image. Checking and showing are therefore done by different code on separate reads of the file, and nothing ties what the window shows to what gets printed.

The file-reading side is moving to real decoding through libpng and turbojpeg, which produces a `LogoPixels` of width, height, channels, colour and an optional alpha. So I'll have both dialog paths call `loadLogo` and pass the decoded pixels into `showLogo`. `showLogo` then gives those exact buffers to `ezLoadPixels` rather than a path. I prefer this to keeping `ezLoadPicture` and merely checking first. The decoded pixels are the thing that prints, so showing them is the only way the preview can't drift from the page. It also saves reading the file twice.

There are a few edge cases. An empty logo path still shows nothing. `dialogLoad` now tests for emptiness before calling `loadLogo`, so an empty setting never touches the decoder. The clear button passes an empty `LogoPixels` together with the empty path, and that branch never reads it. A picture with no alpha has an empty alpha vector; the splitter also drops an alpha that is opaque everywhere. In that case I pass a null pointer, not the data of an empty vector. In `dialogLoad` an unusable saved logo still sets the path text but shows no preview, the same as before.

Other places change too. The command-line `runPdf` decodes once, stores the shared pixels in the request, and prints those same pixels. `setBranding` uses the request's pixels when they are given, decodes otherwise, and shrinks the logo to at most 300 pixels an inch of the style's box. The Windows and other front ends probably call `readLogoFile` the same way and need a look. A test should check that a PNG with transparency previews with its alpha. It should check that an opaque RGBA PNG passes no alpha, that a damaged file is refused with the decoder's reason and leaves no preview, and that clearing empties both the text and the image.